Two campaign problems. First, the refusal to write over the campaign being resumed goes by the resume file's path. It misses standard output reaching the same file by another path, or a file swapped in after the check, and it is skipped entirely when the resume input is "-". That can wipe out the results being resumed.

Second, campaign destinations never get the per-destination check that a single run or survey gets: the IPv6 minimum packet size and IPv6 sockets that are present. Each such destination should instead get a campaign line saying why it was not probed. A too-small size should count as final, and missing sockets should be retried on resume.

Today `run_campaign` calls `net::stdout_goes_to(resume_file)` before anything is opened, and only when the name is not "-". If the answer is `kFileOverwriting` it refuses with `kExitUsage`. Much later it opens the resume file with `open_input` and reads it with `read_earlier_output`. Then it asks `stdout_goes_to(resume_file)` a second time to decide whether to append a newline after a cut line.

Both questions are about a name, not the file actually read. A hard link or another path to the same file can give a different answer, and a file put in place between the check and the open can too. Standard input as the resume source is never checked at all.

My fix is to open the resume file first and keep that `FILE*` for the whole function. I ask where standard output goes using `fileno(resumed)`, which presumably needs the descriptor form of `stdout_goes_to`; I should confirm that it exists and compares the same way. I keep the answer in `output` and reuse it for the cut-line newline, so both decisions rest on one observation.

For "-" the refusal message cannot name a path, so it says "the file on standard input". Opening early has some side effects:
- An unreadable resume file is now reported before the targets file is touched.
- Every early return after the open (targets file unopenable, targets unreadable) must close the resume file unless it is stdin.

A small `close_resumed` lambda handles that, and it is called right after `read_earlier_output`.

The other half comes from the main program. It now uses `check_probeable` for single runs and surveys and explicitly leaves each campaign destination to be checked in turn. Until now the campaign loop set `run.plan.dst_ip` and went straight into `survey_of`. An IPv6 target with `-s` below the family minimum, or with no IPv6 sockets, was therefore not barred before its first packet.

I run `check_probeable` on every destination that resolved to an address. I keep `run.plan.dst_ip = d.addr` next to it, before the branches, since the check takes the plan's settings. When the check fails, its one-line reason in a 128-byte buffer becomes the `why` of the campaign line. The two failures differ in `outcome.complete`:
- `kPacketTooSmall` cannot change with these settings, so it is final.
- `kNoSockets` may pass on a later start with IPv6 up, so it stays incomplete and a resume tries it again.

The check comes before the `stop_requested` branch. A barred destination therefore reports its bar rather than "stopped before its first train"; that seems right, since it would never have been probed anyway.

I considered the smaller alternative: keep the path check and also call it for "-". It still has the name-versus-file race and the two-path problem, so checking the open descriptor is the real fix.

Tests should cover the following:
- Resuming with standard output redirected with `>` to a second name (a hard link) of the resume file is refused with the usage status and leaves the file intact.
- Resuming from "-" whose stdin is the same file as an overwriting stdout is refused the same way.
- With `>>`, a file ending mid-line gets exactly one newline before new lines.
- A campaign with an IPv6 target and a too-small `-s` writes a line carrying the "-s …: must be from …" reason, marked complete, which a resume skips.
- Without IPv6 sockets the line carries the socket reason, is incomplete, and a resume retries it.